While a picture is downloading from the camera to the remote window, the progress bar shows no useful text. The bar should show the incoming picture's name and its percentage, so the user can tell what is arriving and how far along it is.

The Qt tether test already triggers a shot with Space and waits for PicturesTaken to go up. After that it waits for remote->lastPicture() to be filled in. With the fake camera the transfer is instant, so nothing checks what the progress bar looks like while the file is in flight. The bar itself probably only moves its value, or keeps the text hidden. I want the dialog's progress bar, which the test finds as CVellmoraDlg::kProgressBar, to make its text visible and show the picture name with the percentage at the end. That probably means a custom text format set wherever transfer progress reaches the dialog, and that code still needs a look.

To make the state observable, the fake camera needs a settable transfer time. I set 1500ms only in the english run, because the name and percent are easy to match there, and reset it to 0ms afterwards. The check polls until the value is above 0, the text starts with LastPictureName(), and it ends with the value plus "%". Requiring a value above 0 avoids passing on a bar that has started but not moved. The reset has to happen before the lastPicture wait so later steps keep their old speed.